Several lines in the database backup tests, and in a few other test and source files, run past the project's line length limit. This makes them awkward to read side by side and keeps the formatting check from passing. Every over-long line should be brought within the limit, and the behaviour of the tests and code must not change at all. The backup, restore, partial-copy and journal tests should still check exactly what they check today.

In this test file three statements are too long. The first is the `entryList` call in `besideTheDatabase`, which lists the "dorvanta*" files and then drops "dorvanta.mdb". The second is the `::readlink` call in `openHere`, which encodes the `/proc/self/fd` entry's path inline. The third is the `ASSERT_EQ` around `::rename` in the journal test, which moves the replacement over the live file. For the first and third I just break the line at a natural point: after the assignment in the first, and before the expected `0` in the third. Each keeps the same expression.

A plain break would make the `readlink` line awkward, so I pull the encoded path into a local `QByteArray link` and pass `link.constData()`. Today the temporary from `QFile::encodeName` lives until the end of the full expression, so the pointer was already valid. A named local lives for the rest of the loop body, so nothing changes for the call.

The other files get the same treatment. A nested ternary in `keepLiveDatabase` becomes an `if`. It still starts from `EPERM` when second names are refused, and otherwise takes `errno` from a failed `link`. No new test is needed: the existing suite passing unchanged is the check. The formatter should also be rerun to confirm no line is still over the limit.